VCDIFF files that xdelta3 writes with DJW secondary compression cannot be read today. Only LZMA sections are decoded, and a build without LZMA decodes none. Such files should apply like any other. DJW should not depend on LZMA being in the build, and FGK can stay unsupported.

Right now the whole `make_secondary` sits inside the `CORVANE_HAVE_LZMA` block. With LZMA present it returns an `lzma_section` for `vcdiff_compressor::lzma` and nullptr for everything else. Without LZMA a stub returns nullptr for every kind. So DJW is refused whatever the build. LZMA sections are one xz stream that runs across the windows. DJW sections instead stand alone per section, so that decoder belongs in its own file behind a `make_djw_secondary` factory and does not share state with the LZMA code.

I close the LZMA `#if` right after the anonymous namespace and keep one `make_secondary`. It checks djw first with no condition, and only the lzma branch stays guarded. That removes the stub and means a build without LZMA still reads DJW. The header comment needs updating. FGK still returns nullptr, so the existing "compressed with FGK" refusal message should stay as it is.

The tests should cover a hand-built DJW section: two tables, length runs, a table whose lengths are skipped, and a selector sequence. They should also cover DJW files as xdelta3 writes them, across several windows. That means the test decoder has to feed earlier targets back in as the target input.